When the heating data base (btype/theat.dat) is damaged, choosing a heating type in the zone window can still put values in the zone. An empty file, one that stops before the third heating type, or one whose last line was cut partway through can leave a zone with a missing or truncated efficiency, and nobody is told. I want such a file refused before anything in the zone changes, with a message that names the file and says what is wrong with it. This matters because a partial efficiency value looks valid and quietly skews every result computed from that zone.

Today ChooseHeating builds the path from m.AppDir plus "/btype/theat.dat", reads it with model::ReadFileLines and hands the lines to HeatingEfficiency. That function takes the four characters from position 15 of the type's line, or returns empty when the line is shorter. A read failure goes to model::ReportFileError, but nothing checks the shape of the file. A file that holds nothing, stops after the header, or stops inside the heat pump's line reads without error, and the zone gets an empty or clipped efficiency.

I want a reader, declared beside HeatingEfficiency so tests can call it directly, that returns the lines or throws a model::FileError naming the path. It refuses three cases. A file that holds nothing is refused as empty. One whose lines, ignoring trailing blank lines, end before the two header lines plus the menu's three types is refused as cut short. One whose last type line has no line end is refused as unended. I can't push this check into HeatingEfficiency. The values have no fixed width, so a line cut just after "position 15 plus four" looks whole; only the missing line end gives the cut away. When blank lines follow the last type line, that line was clearly ended, so the unended check should apply only when the last non-blank line is the file's last line. The model layer needs a new error for the unended case, sharing the wrong-format number, and IsEmptyOrCut should count it. The reporting should go through shell::ReportFileFault, which can name the file, with a new overload that takes the boxes to use. Both Choose functions then take shell::MessageBoxes. The cooling path gets the same reporting, and the heating path probably should come from the shared run-file table rather than a literal.

The tests should cover a table of cuts: empty, only blanks, cut after each line, cut inside the gas line, cut inside and after the heat pump's efficiency, and the whole file with and without its final LF or with trailing blanks. They should also try every cut of the last line, where probably only the whole line with its CR or full line end reads. Finally, ChooseHeating on a cut file should leave the zone unchanged and show one box naming theat.dat.